Loading a configuration, and choosing a range in the open-data window, reach straight into the settings form's device-page widgets. These are the device, base, IRQ and DRQ lists, the sensitivity list and the manual-input check box. Each caller pokes item indexes and enables controls in its own way, so the window state and what the device page shows can drift apart. The device page should instead show what the shared window state holds, and callers should only change that state.

Right now ConfigApplier::Board sets ComboBoxDevice's index from the requested device. After TakeRequestedResources it copies ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex into the three resource combo boxes. Range adds a formatted entry to ComboBoxSencivity when the requested range is new, then selects it. ManualInput sets CheckBox8 to ManualInputRange, disables the sensitivity list when manual input is off, and calls ApplyManualInputRange. The open-data window does something similar to the sensitivity list, padding it to six items. That is the cause of the drift: the state fields and the widgets are written separately by whichever caller gets there. I want the device page to own its widgets and render from state. So Board writes state_.DeviceIndex before DoDeviceChange. Range stores listed->index in ChosenRangeIndex. ManualInput tells the session through InputRangeModeChosen. Each then asks s_.Device->Show(state_) to redraw.

One thing to check is that DoDeviceChange now reads DeviceIndex from state rather than from the combo box; the configuration test has to set State.DeviceIndex before calling it instead of the combo box's index. Show also has to build the range list from RangeList and RangeCount, so the separate AddItem for a new range must not be needed any more. That probably depends on TakeRequestedRange storing the value in the list, which still needs a look. The widgets stop being public members, so tests have to find them by object name, for example through a Control helper. Tests should pin down the following: after a load, the device combo shows index 1; an unavailable board keeps the board it had; the IRQ entry "0" round-trips; and a missing manual-input key leaves the range list disabled.